When a design faults, --print and --batch still write a value for every quantity, including ones the design never computed. JSON values are always strings, even with --exact. Uncomputed quantities should come out empty, or null in JSON. Exact JSON values should be real numbers, so scripts can tell missing results from real ones and read the numbers directly.

Right now AppendValue writes the view's text for every box, or the stored float under --exact. It never asks whether the design computed that quantity. So after a fault, the report holds whatever the window would show, and nothing tells a consumer those values are meaningless. Both PrintReport and BatchOutput then wrap each value in AppendJsonString, which makes exact numbers JSON strings. I'll have AppendValue check DesignNumbers::Computed first and return whether it wrote anything. Text output then leaves the line after the quantity's name blank. CSV leaves the field empty, and the batch caller can ignore the return value.

A separate JSON helper writes null when the quantity was not computed. Under --exact it writes the shortest decimal as a bare number. A stored infinity or NaN has no JSON number form, so it must become null. Otherwise it writes a quoted string. The stderr messages should name where the fault happened through WhyNotComputed. Tests should cover a faulted design in each format, and an infinite stored value under --exact JSON.